Only the application's top-level exception handler turns a database error into words a desk user can read. Other error paths, such as the data module's error handling and its message boxes, still show raw engine text. Every place that reports a caught failure should show plain, user-worded text. The engine text, code, file and statement should go only to the details and the error log.

Right now the translation of a db::Error into user words (by SQLite result code, by SQLSTATE class 08 or 23, or by the data layer's own letter codes with the dataset's internal name like "tDBG: " stripped) lives in an anonymous-namespace helper inside the UI application's handleException. Its details are just e.text(). The data module's HandleError and message functions take plain strings, so callers there cannot reach that wording. I could copy the helper, but two copies would drift. Instead I'll declare failureInWords and failureDetails in the db error header, next to errorText and isConnectionLost, and have handleException call them.

failureDetails takes an optional statement and appends it only when the error doesn't already carry one. That way nothing is duplicated. For a non-database exception, failureInWords gives what(). The data module then gets HandleError, ShowMsg and ShowWarningMsg overloads that take the exception and route details to the log and the message details.

The startup test should now expect the missing-table text in words, "Veritabanında PTARIH tablosu bulunamadı." It should also check that "no such table: PTARIH" appears only in the details.